The catalog tests are slower and more scattered than they need to be. The ALL_TAB_COLUMNS checks sit in their own test that logs on afresh for every case and fetches every column row just to count them. The crafted-name test also makes an extra administrator logon, only to show what PostgreSQL does without the library's setting. I want the ALL_TAB_COLUMNS checks folded in with the other catalog value checks, on the sessions those checks already hold. Every case and the column-list assertion must be kept. The crafted-name test should check only what the library does.

Today `AllFormsHoldWhatTheAccountMayUse` loops over nine cases and builds a new `CatalogSession` for each one. It runs `SELECT *` from ALL_TAB_COLUMNS and compares `result.rows.size()` with a `count(*)` over information_schema.columns taken in the same session. Cases that should match nothing count from "pg_class WHERE false", which is only a roundabout way of writing zero. After the loop it logs on once more as HR to check the column list. That makes ten logons, and every matching row is pulled to the client only to be counted.

The `CatalogValues` fixture already holds `m_hr` and `m_admin`. Its `MapPostgresqlMeaningsToOracles` test is a table of session, statement and expected text, compared with `Text()`. The ALL_TAB_COLUMNS cases fit that shape once both sides are counts. The Oracle-side statement becomes `SELECT count(*) FROM ALL_TAB_COLUMNS ...`. The expected side is the information_schema count run on the same fixture session. I'll add a small local helper that runs that count for a given session and WHERE clause, so each row of the table stays short. The empty cases simply expect "0", so the pg_class trick goes away. The count is done on the server, and the sessions are shared.

One thing changes in what gets checked. The old test asserted that `strError` was empty before comparing counts. In the table, an error would show up as a mismatch in `Text()` and not as its own failure. That is probably fine, since an error text will not equal a number, but the failure message is a little less direct. The expected values are now computed in the array initializer, before any Oracle-side statement runs. That is harmless because these are plain reads in the same session, and the grants don't change in between. The case comments move along: HR sees APP's orders because APP granted them, but not order_lines. The mixed-case, ORDER_TOTALS, WIDE_TABLE, lower-case 'orders' and wrong-owner cases all stay.

The column-list assertion needs `SELECT *`, because it checks names and not values. So it stays a separate `EXPECT_EQ`, run on `m_hr` after the loop, with the same 31 names in the same order.

In `CraftedName::StaysANameThroughLibocipg` there is a block that sends the crafted statement through `AdminValue` as the "escapes" user, without the library's setting. It then expects `ocipg.hit` to read "yes". That checks how PostgreSQL behaves with the account's default, not anything in the library, and it costs an extra logon. I'll drop it. What stays is the check that matters: run through the library, the statement from `browser::TableColumnsStatement` returns one row.

Once the cases are moved, the standalone test disappears entirely. A test run should then show the same nine count comparisons passing under `MapPostgresqlMeaningsToOracles`, along with the column list. The HR count over all of ALL_TAB_COLUMNS should still equal information_schema's count for 'hr' and 'app'. That is what pins down that HR sees only granted APP objects. The crafted-name test should still fetch exactly one column row. I'll also look over the fixture's setup to confirm that `m_admin` is the same account that `Admin()` gave before, so the admin cases count the same objects.